Tests that need a silent fake X server first ask for a free display name, then start the server on it in a separate step. Each test repeats this, and the name can probably be taken by something else in between. The fake server should choose its own free display and report which one it took.

Right now, in the Silent case of SelfDeletingCopyTest, the test calls FreeXDisplay, asserts that the name is not empty, builds TFakeXServer with that name and TFakeXServer::Setup::Unanswered, checks IsValid, and puts the same name into DISPLAY. The uninstall test does the same and passes the name to Run. Choosing a name and binding it are separate steps. If another process or a parallel test claims that display in between, the server probably fails to start, and the test fails for reasons that have nothing to do with the code under test. The same three lines are also copied into every caller. I could add a retry loop around each call site, but that spreads the fix around. Giving the job to the server means the choice and the bind happen in one place.

So I give TFakeXServer a constructor that takes only the setup mode and picks a free display itself, plus a way to read back the display it took. Callers then take DISPLAY, or the argument to Run, from the server rather than from a separate variable. The empty-name assertion goes away. The IsValid assertion stays and now also covers the case where no display could be bound. The FreeXDisplay include in the uninstall test can go. Other users of the helper still need a look. The tests should show that the value handed to the child process is exactly the display the server reports, and that the server is valid before it is used.